The event code and its tests identify tables by legacy file names such as "cartelas.DB". They pass those strings through Database::tableName and Database::quoted. The event table list should expose real table identities that carry their own name and quoting. Tests should then compare tables by name without translating file names.

The test file today builds its expected table set by looping over eventTableFiles() and mapping each legacy file string through Database::tableName. The rows helper also quotes the table with Database::quoted. The event setup code is replacing that file-name list with eventTables(), which returns platform::Tables built from tables:: accessors and card models. So the tests can no longer iterate strings. Each entry is a Table, and t.name() gives the name to compare against sqlite_master. I keep the sort on both lists, because eventTables() follows copy order, not alphabetical order.

For rows, the argument stays a plain QString, so I switch to the free quoteName helper instead of wrapping it in a Table just to quote it. That probably matches what the other test and restore code use. The main check still pins the created table set exactly to eventTables(). That means any missing or renamed table in the new list shows up as a mismatch.